The BnPowMod fuzz target is too slow. Its exponent operand can run to the full 319-byte operand limit, and a long exponent makes each modular exponentiation expensive, so a run manages only a few inputs a second. Exponents should be kept short so the fuzzer explores more inputs. Coverage of both BnPowMod paths and the header description of the input format should stay accurate.

Today PowMod reads base, exponent and modulus all through Operand with kMaxBytes (319), so the exponent can be as long as the modulus. The cost of modular exponentiation grows with exponent length. Long exponents make the target slow without adding much: a longer exponent only repeats the same square-and-multiply steps, while the interesting inputs are the base and modulus sizes that choose BnPowMod's paths. I cap the exponent through Operand's existing limit argument with a new constant, kMaxExponentBytes = 32. Base and modulus keep kMaxBytes. That is simpler than stripping leading bytes later and keeps the input layout unchanged, because Operand already cuts to the limit. I leave a comment at the call saying why the limit exists.

The header comment describes operand limits, so it needs to mention the 32-byte exponent. The record-based target for the signature check is changing in step: it zeroes all but the last 8 bytes of the exponent field, so that target stays fast and leaves long exponents to this one. I should still check that the zero-length and all-zero exponent cases reach BnPowMod as before. The OpenSSL comparison and the untouched-digit checks need no change.